When a gem entry is loaded from the file, the gem preview still shows the page's own gem: its lore comes from the page fields, not from the entry's own lore lines. The preview should show the gem as the server will read it after "更新条目". That means the entry's own lore lines, with the values the page holds now. It should follow edits and changes to the list.

At present the gem preview builds its item only from the page fields, through GemPreview::gemOf. When a page holds a loaded entry, that item differs from what "更新条目" would write, because the entry keeps its own lore lines. EntryEditor already knows everything needed: what the page holds (held), the action for its button, and the current index. Its update path uses index->update with main_->inputsFor(action). I want a query that runs the same update without applying it and returns the entry's lines via linesOf(result.text, result.line, result.end). This reuses the real write logic rather than copying it into the preview.

Edge cases:
- If the page holds nothing, or loaded->line is not positive, or no action is found, the query returns nullopt and the preview falls back to the page's gem.
- If update fails because the values would not read, I return the entry as it stands in the text, found by matching its line in the listing.

The preview has to take this as a callback and refresh on heldChanged and listChanged. A test should check that the lore lines follow the loaded entry, that name edits show up, and that the page's gem returns after release.